The key-panel code can't treat the mouse and the keyboard the same way. Each device class has its own non-virtual key-list getter and setter, its own macro-list upload, and its own way to read the information block and key map. Each also repeats the same profile load/save/default-reload logic, including the rule that nothing is saved until a profile is selected. I want one generic path through the base USB device for reading key maps, getting and setting key assignments, and uploading the used macros. I also want profile selection handled one way for both kinds, so the two can't drift apart.

Right now the mouse holds `profileName_` and `profileSelected_` itself. `LoadProfile` reads the selected profile, or falls back to the shipped default with an empty name and no saving. `SaveProfile` saves only when a profile is selected. `ReloadDefaults` loads the default file but keeps the selected path. The keyboard has a copy of all this, differing only in its debug message. The key-list accessors on the mouse are plain members: `KeyAssignments` returns a const reference, and `SetKeyAssignments`, `WriteMacroList` and `ReadDeviceInfo` are not on the base class. Shared code that holds a `CQuorvaneUSBDevice` can't reach them.

The base class is getting virtual `KeyAssignments`, `SetKeyAssignments`, `ReadKeyMaps` and `WriteMacroList`, plus a non-virtual `WriteMacrosResult` that maps the upload result to 0, -1 or the excess event count. On the mouse, I override them. `KeyAssignments` has to return by value, because the base signature returns a vector; I accept the copy. `ReadKeyMaps` simply forwards to `ReadDeviceInfo`, since that read already covers the information block and key map. I don't rename `ReadDeviceInfo`, so existing mouse-internal callers keep working.

For the profile state, I replace the two fields with a single `ProfileBinding binding_`. The name comes from `binding_.name`, and the loading, saving and default-reloading go through `LoadSelectedProfile`, `SaveBoundProfile` and `LoadDefaultsInto`. The alternative would be to pull this logic up into the base class. But the profile object's type differs between the devices (the mouse uses `CMouseProfiledata`), so free helpers over a small binding struct fit better than a base member. I still need to check that these helpers can take both profile types. The mouse's `.cpp` loses its `ProfileSelection` include in favour of `ProfileBinding`.

The edge cases to preserve are the ones the old code handled. With no selected profile, the name must stay empty and `SaveProfile` must not write anything. On reload of defaults, the selected path must survive only when a profile was selected. One behaviour probably changes: the old per-device debug text on a failed save now comes from the helper, so the mouse/keyboard wording may no longer differ. Tests should cover four things:
- With and without a selection, `GetProfileName` and whether a save touches disk.
- After `ReloadDefaults`, the profile path is kept only when a profile was selected.
- Calling the key-list virtuals through a base pointer reaches the mouse's data.
- `WriteMacrosResult` returns the excess count, 0 for success or an empty list, and -1 when there is no answer.